Handing a tool call to a Python tool costs more than it should. The call's input has already been parsed into a token tape. Even so, it is first rebuilt as a full json::Value tree and only then turned into Python objects, so every argument is converted twice. The tool_events message echoes the input the same way. Python tools should get their argument straight from the parsed tokens. The result must be exactly what they receive today, including the handling of objects whose keys repeat or are out of order, where the last occurrence wins.

Right now the Python binding only has to_python(const json::Value&). So PythonTool::call takes a Value, and invoke and invoke_into both pass the input through that path. The tape is parsed, the value builder allocates a Value tree from it, and then that tree is walked a second time to build Python objects. The intermediate tree buys nothing for a tool that just wants a dict or a list.

I will add a to_python(const json::Tape&, size_t index) overload that works from a recursive helper. The helper walks the tokens with a cursor that moves past each value. Scalars map directly: U64 and I64 become PyLong, doubles become PyFloat, strings and keys become str. Arrays use the begin token's count to preallocate the list, and each item is filled with PyList_SetItem, which steals the reference. The recursion is bounded by the nesting depth the tape already enforces.

Objects are the hard part. The Value path sorts keys and keeps the last of each repeated key, and a Python dict built naively would keep insertion order instead. So I ask json::keys_ascend first. The check that TapeBuilder runs inline today has to move into a shared keys_ascend in the parse code so both of us use it. When the keys ascend, I build the dict directly using key_str. When they don't, I fall back to to_python(json::to_value(tape, i)), which gives exactly today's order and last-wins result. After either branch I set i to t.end + 1. On any error I return nullptr with the Python exception set, and the PyRef holders release whatever was partly built. Stray end tokens should never be seen here, but if one is, it yields None rather than getting stuck.

A few other places have to change with this. PythonTool::call should take a converter lambda so that invoke_tape_into can pass the tape overload. Tool needs a virtual invoke_tape_into whose default builds a Value. Tool calls need to be decodable with the input left as a token index. The encoder should write the input straight from the tape with write_value.

Tests should convert the same JSON both ways and compare the Python objects. The cases to cover are nested arrays and objects, empty containers, negative numbers, large unsigned numbers, floats, and escaped strings. Above all, an object with duplicate keys must keep the last value, and an unordered object must match the Value-derived dict, including its iteration order.